The header comment of the file that builds the scene's phases into runnable passes describes each pass's shader without saying that its #include lines are expanded before compiling. Readers are left unsure what text a pass's module and pipeline are built from. The comment should say so.

The top comment lays out what happens once while the renderer is built: a render target per buffer pass, then per pass its shader with the fallback chain, its own module and pipeline labelled with the shader name, and its input bind group. It does not mention includes. Pass shaders now go through include expansion, since pass_shader_source calls expand_pass_shader and the fallback shader goes through the same path. So the comment leaves out a real step in how the source is produced.

I only need to add "(includes expanded)" after "its shader" and rewrap the paragraph. Nothing else in the comment changes, and neither does any code in this file. A comment cannot be tested. What still needs a check is whether the cache note below ("a pass whose shader text was compiled before") refers to the expanded text. I probably should confirm that before leaving it as is.